Pack paths kept in the configuration get mangled today. When a chosen pack path lies under the data folder but the file is not actually there, it is still stored relative to that folder. A relative path is always resolved into the data folder on reading, even when nothing is there. The wanted outcome is that a stored pack path comes back exactly as written unless it really names a file in the data folder. That way packs elsewhere, or missing packs, keep their own paths.

StoredPackPath canonicalises the path (falling back to lexical normalisation) and strips the data-folder prefix whenever the full path starts with it. It never checks that a file is there. ResolvedPackPath prepends the data folder to any path not starting with '/'. So a relative path the user typed, or one saved for a pack that is missing, turns into a data-folder path that names nothing. The rule should be symmetric. StoredPackPath makes a path relative only when fs::is_regular_file holds for the full path. ResolvedPackPath joins a relative path onto the data folder only when that joined path exists, and otherwise returns the stored text unchanged. I'm keeping the check on the reading side as well because older configurations may already hold relative paths that name nothing in the data folder.

The error_code overloads keep filesystem errors from throwing. A failed check simply leaves the path as it is. The absolute-path branch, with its fallback to the part from "/data/" on, stays as it is. The header comments need to describe the new conditions. Tests should pin down several cases. An existing pack inside the data folder round-trips as a relative path. A missing one under the data folder is stored unchanged. A relative name absent from the data folder resolves to itself. Callers that open the resolved path probably still need a look for how they report a missing pack.